The host's command layer only prints its answers. Listing a container, asking for the working set's changes and fetching an item's contents all go straight to output lines. A mount needs the same data as values it can hold and serve from, not as text. The wanted outcome is that these three operations can be used by a caller that keeps the results, with the same anchor handling as today. The existing printed commands should behave as they do now, and the mount verb should print nothing itself.

Right now `changes()` does everything in one step. It opens the working-set enumerator and tries `changesSince` from the stored anchor. If that succeeds, it saves the anchor and prints each change line and the anchor line. If it fails, `relist` lists everything, takes the anchor after listing, saves it, and prints. `relist` returns void and prints on its own, so nothing can be reused. The same is probably true of `list` and `fetch`.

My plan is to split each operation into a part that computes and a part that prints. `relist` will return the changes together with the optional anchor. It still saves the anchor when there is one, and it keeps taking the anchor after listing, for the reason its comment gives. A new `workingSetChanges` returns either the stored-anchor path's result or `relist`'s. `changes()` then just prints that pair, so its output stays the same. The anchor is still saved only once every change is in hand. I will add `listItems` for a container, using the same `InvalidateOnExit` guard. I will also add `fetchContents`, which returns a `Contents` struct holding the file path and the item. The file belongs to the caller, so the caller is responsible for it. I also need to check whether the folder stat check moves back into the printing `fetch`, since the kept form writes no folder. Returning values is better than adding a sink callback, because the mount wants whole answers.

In `run`, `Verb::mount` returns early alongside `help`. Tests should check three things. First, `changes()` output stays identical on both paths. Second, `workingSetChanges` stores the anchor it returns. Third, when the anchor has expired, the function falls back to returning every working-set item as an update.